Whether the scene holds a given object is answered today by a private scan inside the CNV loader. That is a question about the scene itself, and other code needs the same answer. The scene should answer it directly, and the loader's release of a file's group should still only touch objects the scene really holds.

Right now CMC_CNVLoader::holds walks scene->getObject(i) from index 0 until it returns null and compares each entry by pointer. release uses it in two places. First it decides whether the group found under the file name is worth asking CMC_Groups::membersOf about. Then it skips any listed member the scene no longer holds before finishing it and its numbered clones. The check depends only on the scene, so I am moving it onto the scene's container type as holds and calling scene->holds in both spots. I will also drop the private declaration from the loader's header, since keeping a copy there only invites the two versions to drift apart.

The container version has to keep the old behaviour exactly. A null pointer must give false, which matters because getObject(file) can find nothing. The old loop never compared against null, since null ended the scan. Matching is by identity, not by name. A test should check three things: release of a file whose group is absent, or is not in the scene, does nothing; members already taken out are skipped; held members and their clones are still finished.